The check that the highlighted entry in an open drop-down list lines up with the other entries can silently pass without comparing anything. Rows wider than the list get skipped, and a missing highlighted or plain row goes unnoticed. I want the check to really measure, or fail loudly.

CheckOpenList walks each row of the open popup. It skips any row whose visualRect is not fully inside the viewport rect. Then it measures where the text starts with TextLeft and keeps the leftmost start for the chosen row and for the others. The trouble is the containment test. If a row's rect is wider than the viewport, for example because of a horizontal extent or scrollbar, no row passes. Both values then stay at -1, and the final comparison is guarded by `chosen >= 0 && others >= 0`, so the test passes without checking anything.

I'll clip the row rect to the viewport and skip a row only when clipping makes it shorter. That keeps partially scrolled rows out but accepts rows that are merely too wide. TextLeft then reads only the visible part. I'll also require chosen and others to both be found, so an empty measurement fails. I'll close the popup before those expectations. The alignment tolerance stays at 4 pixels.